Sprite and sprite-collection files can only be loaded by giving a path on disk. The loader opens the file itself, so a ".spr" or ".kan" file that is already open as an input stream cannot be read: a memory buffer, a packed archive or a test fixture. We want to read a whole file from any stream, with the same header checks, log messages and return values as loading by path. Loading by path must behave exactly as it does now, including the "can't open" message.

Today `OpenAndCheckHeader` does two jobs. It opens a `FileReader` on a path with `kFileBufferSize` and returns `CannotOpen` if that fails. It then checks the header: a u32 magic length that must equal the magic's length, then that many bytes compared case-sensitively with `memcmp`, then a u32 version that must equal `kSpriteFileVersion`. `Sprite::LoadFromFile` and `SpriteCollection::LoadFromFile` switch on the result, log, and return 0 on any refusal. On success they call their own `ReadFromStream` with the reader. The header checking is tied to the file on disk, and that is the only reason a caller holding an `InputStream` can't use it.

I'll split the two concerns. The header check becomes `CheckHeader(InputStream*, magic)`, and `CannotOpen` leaves the result enum because a stream is already open. The header check and the record read, with logging, go into two free functions, `ReadSpriteFile` and `ReadCollectionFile`. Each takes the stream, the target object and a path string used only for the log text. The two `LoadFromFile` methods shrink to opening a `FileReader`, logging the same "Can't open file in ..." text if it isn't open, and handing off.

I'm not folding the header check into `ReadFromStream`. That function reads only the record body, and it is probably also used where a record sits inside something larger with no header of its own, so a header check there would break that. I'm also declaring the new readers as free functions next to the existing entry-loop declarations rather than as members. That keeps the class interfaces as they are and lets callers give any stream. Writing `FileReader reader(path, kFileBufferSize)` and testing `IsOpen()` assumes `FileReader` has that constructor and accessor. I still need to check that, and fall back to `Open` if not.

The header behaviour must not move. The length is compared with the magic's length before anything is read into the 32-byte `stored` buffer, so a long length is refused before the read. A short read of the magic bytes still counts as bad magic. If `ReadU32` fails it leaves the zero it was given, which can't match a non-empty magic. Both readers still log "Error : Invalid file header in SpriteObj::LoadFromFile:" plus the path, as they do now. I'm keeping that text rather than tidying it, since logs may be matched on it. The header comment promises that a refusal leaves the object as it was. That holds because the object is only touched in `ReadFromStream`, after `Ok`.

The switch statements lose their `CannotOpen` case. They still cover every enum value, so there is no fall-through and no unhandled-case warning. Nothing else calls the old `OpenAndCheckHeader` as far as I expect, but I'll search for it. The header file needs forward declarations of `Sprite` and `String` for the new prototypes.

For tests, I'll feed a memory stream holding a valid sprite header and body to `ReadSpriteFile` and compare the result with loading the same bytes from a file. Then I'll check the refusals: a wrong magic length, the right length with bytes that differ only in case, a wrong version, and a stream cut off inside the magic. Each must return 0, log with the given path, and leave the object unchanged. A collection magic given to the sprite reader, and the other way round, must be refused. Finally, `LoadFromFile` on a missing path must still return 0 with the "Can't open file" message for each class.